The helper that records the most bytes a download's target file ever held is private to one test file. Other download tests need the same check, to catch a body that ran past a file's end even after a later attempt cut it back. It should be shared, with no change in behaviour.

MostOnDisk arms the "download" stop point. Each time that point fires it reads the file's size through std::filesystem::file_size. It ignores the error when the file isn't there yet, keeps the larger of the old maximum and the new size, and re-arms itself, because a stop point acts only once. Its destructor clears the point with an empty name and a null callback. Since it is defined inside one test source file, other tests would have to copy it. I'd rather move it as it is into the shared transfer test header next to FileHolds.

Its member functions are defined inside the class, so they are already inline, and the header can hold them without ODR trouble. The header then needs <filesystem> and "platform/crash_point.h". <algorithm> and <cstdint> are already included there. The old file still needs a look to confirm it gets the class through the header and has no includes that only served it. There is one stop-point slot, and the destructor disarms it whatever is armed, so two live instances would conflict. That limit comes along with the move. The existing tests that use MostOnDisk should pass unchanged.